File-name arguments to the audio functions accept only str today. Passing a pathlib.Path or a bytes name to load, analyze_file, analyze_batch (its paths list), the genre and vocalness model options, or the other path-only entry points fails with a type error. A str name is also turned into UTF-8 rather than into the bytes the operating system expects, so names with undecodable bytes do not work either. These arguments should accept str, bytes and any os.PathLike, encoded the way Python's own open() does it, and should reject a name with an embedded NUL.

In the parameter tables, every file-name argument is declared as Kind::Str, and "paths" in ANALYZE_BATCH is declared as Kind::StrList. That covers "path" in LOAD and PATH_ONLY, "path" in ANALYZE_FILE, and "genre_model" and "vocalness_model" in ANALYZE_FILE, ANALYZE_SIGNAL and ANALYZE_BATCH. to_str produces the UTF-8 form of a Python str and refuses anything else. A pathlib.Path or bytes object therefore raises a TypeError. A name that came from the file system with surrogate-escaped bytes either fails or turns into the wrong bytes, because UTF-8 is not the file-system encoding with surrogateescape.

One fix would be to special-case the handlers and call os.fspath on the argument before conversion. I prefer to make this a kind of its own, because the table is what drives conversion. The converter side gets Kind::Path, which goes through to_path. to_path checks for str, bytes or a type with __fspath__, and then uses PyUnicode_FSConverter, so encoding and embedded-NUL rejection match Python's own rules. It also gets Kind::PathList, which maps to_path over the sequence. Args::path and Args::paths return the same std::string storage, so the handlers only need to switch accessor names, or can keep str()/strs() for now. The table change itself is mechanical: each of those entries becomes K::Path or K::PathList, and defaults stay as they are.

There are edge cases. The model arguments default to "None", and I need to check how default_value and the None handling treat a Path kind, because an explicit None must still mean "no model" and not fail in to_path. "mode" and "features" stay Str and StrList, since they are not file names. A bare str passed as "paths" should still be refused the way StrList refuses it, because to_list rejects a str sequence. Any handler that reports a path back to Python, such as a batch result keyed by file name, probably needs path_to_py so the original str round-trips. I should look at those handlers.

Tests should cover these cases:
- load and analyze_file accept pathlib.Path, bytes and str and give identical results.
- analyze_batch accepts a list that mixes Path and str.
- genre_model accepts a Path.
- A name containing "\0" raises ValueError.
- An int raises TypeError with the message "argument 'path': expected str, bytes or os.PathLike object, got int".
- genre_model=None still works.
- If the platform allows it, a file name with non-UTF-8 bytes opens when passed through os.fsdecode.